A UTF-8 file that contains even one byte that is not valid UTF-8, such as a stray byte left by another program or a character cut in half, is opened as code page 932. Every Japanese character in it then shows as garbage, and saving it corrupts the whole file. Such a file should still open as UTF-8, with or without a byte-order mark. The few bad bytes should come through a save unchanged. Real code page 932 files must still be recognised as code page 932.

Today `DetectFormat` treats a file as UTF-8 only when `IsValidUtf8` accepts every byte, after the BOM or for non-ASCII text. Anything else falls through to code page 932, so a single bad byte flips the encoding of the whole document. I am replacing the all-or-nothing check with a ratio. `CountUtf8` gives valid and invalid counts, and `MostlyUtf8` accepts when there are no invalid bytes and at least one valid character, or when valid is at least 8 times invalid. The note I am leaving says code page 932 text runs the other way, with fewer than one such character per invalid byte on Japan Post's whole list, so 8 leaves a wide margin. I still need to confirm whether `CountUtf8` counts ASCII characters as valid, because that changes how the ratio behaves on mostly-ASCII files. With a BOM, a clean remainder is still accepted even if it is empty. Otherwise the BOM branch uses the same ratio. Computing the counts there and then counting again inside `MostlyUtf8` is redundant, but harmless.

Detecting the file as UTF-8 is only half the job. `DecodeText` must switch from `FromUtf8` to `FromUtf8Keeping`, so the bad bytes become marks rather than replacement characters. The encoder also needs a look, so that it writes those marks back as the original bytes. Tests should check four things. A UTF-8 file with one stray byte detects as UTF-8 and round-trips byte for byte. The same holds with a BOM. A code page 932 sample still detects as `Cp932`. The 8:1 boundary behaves exactly as the condition is written.